Two drivers each carry their own copy of the registry that holds the process's single driver object. Each copy has its own mutex, the shared pointer, and create-on-first-use and peek logic. The copies should be one shared piece that both drivers reuse, so the locking and lazy creation can't drift apart between them.

Right now the gvlink file's anonymous Registry struct holds a std::mutex and a std::shared_ptr<Driver>. Driver::instance() locks registryMutex(), creates the driver with make_shared if it is empty, and returns it. Driver::existing() locks and returns whatever is there. The other driver duplicates this exactly, except its Registry also carries a lifecycle shared_mutex and a SystemFactory. I'll put a DriverSlot<D> template next to LibraryObject in the ifdrv header, with mutex, driver, instance() and existing(). Gvlink's Registry then becomes just an alias for it. The other driver derives from it so it keeps its extra members.

The member names stay mutex and driver, so registryMutex() and any other code that touches registry().mutex or .driver, such as shutdown() and setSystemFactory(), keep compiling. Even so, the rest of shutdown() needs a look. The header needs <memory> and <mutex>. Behaviour is unchanged, so the existing network tests should still pass. What they need to pin down is that repeated instance() calls return the same object.